The INI reader and writer fail too quietly. Loading a path only tells callers that it "could not be read", without saying why or which file. It also happily reads a directory, a device or an enormous file. Text with unpaired UTF-16 surrogates or a cut-off last byte is accepted as clean, so writing it back silently changes it. Saving returns a bare bool, so a full disk or a size limit gives no reason. I want loads limited to reasonable regular files, damaged text flagged, and both read and save failures to carry a message naming the file and the cause. The old file must stay intact on a failed save.

Today `IniFile::load` opens a `QFile`, checks `exists()`, and on an open failure only sets `m_readFailed`. It then calls `readAll()` with no check on what the path is or how big it is. `save` forwards to `AtomicFile::write` and returns a bool. The encoding check trusts `decoder.hasError()` alone. The UTF-16 decoder lets lone surrogates through and quietly drops a trailing odd byte, so `hasEncodingError()` misses exactly the cases where a round trip would alter the content.

I'll read through the project's `RegularFile::read` with a size cap, `kSizeLimit` at 8 MiB. That way not-found, non-regular files and oversized files all come back as `Result` failures with messages, and a `NotFound` failure still maps to an empty document. `m_readFailed` becomes a `QString m_readError`, `readFailed()` is derived from it being non-empty, and `readError()` exposes the text. For decoding, I'll add `!text.isValidUtf16()` to the error and, on the UTF-16 BOM path, treat an odd byte count as an error. `save` returns `Result<>` straight from `AtomicFile::write`, which needs to produce failures itself: it writes on the descriptor with an EINTR retry, runs `fsync`, and names the path and reason in every failure. That is better than trusting `QSaveFile::write`/`commit`, which can install a short file after a failed flush.

Callers of `save()` and `readFailed()` elsewhere still need a look, since the return type changes. Tests should cover four things. Damaged inputs must be flagged: a broken UTF-8 sequence, an encoded surrogate, lone high or low surrogates, and a reversed pair. An emoji must still decode cleanly. Directories and similar non-regular paths must fail to read with a message. A save under a lowered RLIMIT_FSIZE must fail and leave the old bytes untouched.